The transfer monitor's demo scene is supposed to include a drag-and-drop transfer that keeps running until the user stops it with the button on its row. Today that transfer simply climbs to 100 % and completes by itself like the others, so the stop button on a drag-and-drop row can never really be tried. The drag-and-drop transfer should instead rise to 90 % and stay there, running, until the user stops it. The scene should still report that it is done once every other transfer has finished and this one is waiting.

Each demo transfer follows a Plan: it starts at startStep, begins moving at runStep, gains perStep percent per step, and when progress reaches endAt it reports the end status named in end. The drag-and-drop entry, id "5", has endAt 100 and end "COMPLETED", so step() walks it through VERIFING to completion on its own. The header comment promises otherwise. The cause is only in the data: the plan has no way to say "no end status". I want a plan with no end, so I make end nullable. A null end means the transfer stops at endAt and stays running. I set entry 5 to endAt 90 with end nullptr.

That null end must be guarded. The end branch builds QString::fromLatin1(t.plan.end) and compares it, which I must not reach with a null pointer. So the branch fires only when progress equals endAt and end is set. I also fold the clamp into one expression, std::min(t.plan.endAt, progress + perStep), instead of clamping to 100 and then to endAt. With that, "progress == endAt" is an exact test. The results are the same for the existing plans, whose endAt never exceeds 100.

The other half is knowing when a transfer has nothing more to send. Two places test t.done today: the skip at the top of the loop and the all_of that posts "scene done: type JSON lines to send, Ctrl+C to end". A held transfer never becomes done by itself, so with only done the note would never show. I give DemoTransfer holding(), meaning no end and progress at or past endAt, and settled(), meaning done or holding. Both places use settled(). I keep this in DemoTransfer rather than adding a flag set inside step(), so the state comes from plan and progress and cannot drift. I still need to look at how the row's stop request reaches this scene. If it marks the transfer done or changes its status, settled() stays true and nothing more is sent; I should confirm it does not need a hook here.

A test should pin these down. Transfer 5 reaches 90 and no further, its status stays the running one, and no COMPLETED, VERIFING or other end status is ever reported for it. The scene-done note appears once the five other transfers have ended, and the loop stops sending for the held transfer after it reaches 90. The end statuses of the other transfers should also stay as before.